Converting a large text file into a page takes memory in proportion to the file. The text is read whole, the page is built from it in memory, and only then is it written out. A text of a few hundred megabytes can therefore exhaust memory or slow the run badly. Picture pages and index pages are small and are not the concern. What is wanted is that a text page is produced with a memory peak that stays about the same whatever the size of the text. The page written must stay exactly as it is now, and stopping a run, reporting lost characters and reporting the page's size must keep working.

Today `Conversion::Convert` handles a text in several steps. It calls `ReadTextFile`, which gives the whole decoded text in `state.sText`. `ComposeTextPageInPlace` then turns that storage into the page, with `lineHook` checking `state.bStop` and pumping events before each line. After the switch, `WritePage` encodes and writes `state.sHtml` whole, and `SizeOf` then asks the file system how big the result is. The in-place composition already avoids holding text and page side by side. Even so, the peak is still the text plus the page's extra markup, so memory grows with the file. That is the cause, and no tuning of the in-place step changes it.

So I want reading, decoding, composing, encoding and writing to happen piece by piece in a single pass: a text page writer in the codec layer that takes the source path, a file number, the page path, the page's fixed parts and a set of calls. The fixed parts are the head from `BeginTextPage`, `kTextPageEnd`, `kPairOfSpacesMarkup` and `kLineEndMarkup`, and `TextParts` in this file builds them. The constants move into the page header so that `page.cpp`'s `ComposeTextPage` and `BodyExtra` and the streamed writer share one definition and cannot drift apart. The calls carry the stop hook, an encoding query that goes through `EncodingNow(host)`, and the `lStart`/`lPos` pointers, so stopping and progress behave as before. `ComposeTextPageInPlace` then has no user and goes away, and the benchmark's text path becomes one stage. Its peak is measured in MiB over the child's starting memory rather than as a multiple of the file size.

The hardest edge is a CR LF split across two pieces. A lone LF and a CR LF must both become `\r\n<br />`. If the markup begins with CR LF, a CR at the end of a piece can be written straight away: when an LF follows it, the page's line end is already half written. A `static_assert` that `kLineEndMarkup` starts with `kCrLf` pins that assumption down where the markup is assembled. A pair of spaces split at a boundary has the same kind of problem and probably needs the writer to hold back one trailing space. The empty text used to go through `ComposeEmptyTextPage`, and the writer now has to give the same page. That needs a check.

The result gives a kind (Refused, Stopped or Written), and each maps onto the old endings: the refused message, then `EndRun` for both Refused and Stopped. It also gives the file number used, the detected form (reported only when not `TextForm::None`), the lost-character count and the bytes written. Counting bytes while writing saves a second trip to the file system, so `WritePage` also gets an out-parameter for its byte count. Pictures and indexes use it, and they fall back to `SizeOf` only when no count comes back. With that, writing pictures moves into the picture branch, and `lost` becomes a variable that both branches set. `state.sHtml` is cleared for texts, since nothing is built there any more.

I prefer this to keeping the whole-text read and only streaming the write, because the decoded text alone would still scale with the file. It also keeps the run's surrounding logic intact: `CharactersLost`, the Replaced/Written action, `Remember` and `Settle` stay where they are.

Tests should pin down several things. The streamed page must match `ComposeTextPage` byte for byte after encoding, for texts with CR LF, lone LF, a trailing CR, runs of odd and even spaces, and those cases placed exactly at piece boundaries. They should also cover an empty text, a stop between lines leaving `Stopped`, the reported bytes matching the file length, the lost count under gb2312, and the line start and position values the hooks see.